Opening a design that is already open in a window gives it a second window on the same file. Saving from either window then overwrites the changes made in the other. Separately, a path given on the command line that names a missing file or a folder is ignored without a word. An already-open design should come to the front in its existing window, whether it is opened by dropping, File ▸ Open, Reopen, another spelling of the path, or a link. A command-line path that names no file should produce a message saying why, the way File ▸ Open does.

Right now openPath always takes a new window id and opens the file again, even when the same design is already open. A second window on one file means one save can overwrite the other's unsaved edits. I'll put the check at the top of openPath, because the drop, the dialog, Reopen and openRequest all go through it. That one check covers every way of opening. The window list should report the window that already shows the file; windows.showingFile is meant for that. I still need to confirm that it compares canonical paths, since "dir/./card.qlmk" and a symlink have to match the same file. Pictures are excluded, because opening a picture deliberately starts a new design. An empty path still means "new design".

openRequest currently returns silently when the path is empty or is not a file. I'll use missingFile, which gives a reason, and show an error in the same "Cannot read the file %1.\n%2" form that File ▸ Open uses. An empty path stays silent. The header comments change to match. Tests should cover a missing .qlmk, a missing .jpg, and a folder with and without a trailing slash: each should show one Critical message and open no window. For the second fix, each way of opening an already-open design should leave the same two windows, make the existing one active, and keep its modified state.